The two clip description builders, one for clips read from the server over FTP and one for clips read from a file, each write the same job skeleton by hand: the head fields, the private part with its frame rate, the nested metadata and clip nodes with their device texts, and the closing id-source and fill-and-key elements plus the final log line. Any fix or field change has to be made twice and can drift. The shared parts should be written in one place, and both paths must keep producing exactly the job XML and log lines they produce now.

Today GetFTPInfos and GetFileInfos both open the job with CreateJobDocument and then each write the same eight root elements one after another: printname, lookupname, hostname, directory, dllname, dllversion, markin and markout. Each then adds a "private" child with KorvoFps. Further down, each builds Korvo_Metadatas/General_Infos/Parvex_File_Infos, writes Rix_Device_Src as "Korvo Rix" and a Rix_Processing_Device text. That text differs only in its suffix, "(RixFtp)" or "(file)". Each also builds Clips_Infos/Clip/Parvex_Clip_Infos and ends with Rix_ClipIdSrc, Rix_FillAndKey_Type and Rix_FillAndKey, then FinishJobText and a "terminated normally" log line. The only real differences are the lookup name, the processing-device suffix, where the values come from, the number form of Rix_FillAndKey_Type, that GetFileInfos writes its metadata only inside an inner block, and the log's function name.

I want three shared pieces. The first is a free helper in the job-building code. It takes the root and a plain struct of head values, and returns the private node with KorvoFps already written. The second is a free helper that builds the metadata tree under the private node. It writes the two device texts and hands back both the file node and the clip node. The third is a member on CValdrinViewCore that writes the three tail elements, produces the job text, and logs with the caller's name. It has to be a member because it uses _log. I considered a smaller helper per element group, but the groups always appear together and in the same order, so bundling them keeps the call sites short without hiding anything that varies. The processing-device string stays a parameter, so each caller still formats its own version text.

Building the clip node up front, before the file elements are filled in, does not change the document. Clips_Infos is a sibling of General_Infos under Korvo_Metadatas and is still created after it, and the file elements go under Parvex_File_Infos either way. The tail helper accepts a null clip. GetFileInfos builds its metadata only inside an inner block, so that function gets two exits: one inside the block with the real clip node and head values, and one after it with nullptr. The second exit writes no tail elements but still produces the job text and log, as the current fall-through does. The new tree helper also checks each AddChildNode result before using it. The callers still dereference the file and clip nodes directly, as they do now, so that behaviour is unchanged for them.

One detail needs care. Rix_FillAndKey_Type is written with AddInt on the FTP path, from an int, and with AddULong on the file path, from an unsigned field. A single shared tail needs one type, and int64_t covers both the signed int and any 32-bit unsigned value. I still need to confirm that AddInt64 prints plain decimal, so the text matches what AddInt and AddULong produce for every value either source can hold.

The log text must stay "CValdrinView::GetFTPInfos terminated normally." and the same for GetFileInfos, so the caller name goes in as a string and the format keeps the "CValdrinView::" prefix. The new declarations go in the job-building header and the view-core class. The unrelated reflow of the connect-failure message in ReadClipTable is formatting only.

A test should capture the full job XML from both paths for representative inputs and compare it with what they produce today. That means element order, the processing-device suffix, and the digits of Rix_FillAndKey_Type, including a negative FTP value and a large unsigned file value. A further case should take the GetFileInfos path that skips the metadata block and confirm it still returns 0, yields job text without the clip tail, and logs the usual line.